Problems in the settings files (quvex.ini and tessaro.ini) are not shown to the operator whole. Some appear only in the tooltip of the retention line, and the library's quvex.ini findings appear only in its log. Every such finding should appear in full over the movie, without scrolling and without a message box, and stay there until the operator closes it.

Today the window interface offers showRetention for the archive's latest deletions and settings problems. The existing test reads tessaro.ini's MIN_FREE_GIB complaint out of that line's tooltip, where nobody sees it whole. The library reads quvex.ini beside the program and tells what it cannot use only in its log and on standard error. The window needs its own entry point for settings findings. I add a pure virtual showSettingsProblems to the interface, override it as a no-op in the test double, and implement it in TForm1. The TForm1 version converts each line with QString::fromLocal8Bit and hands it to a notice widget created in buildMovieArea. The layout fits that widget over the movie area, from Panel1's top down to the receiving band, inset by a small margin, in stackBottomBands. The comment on the interface says lines are added to those shown before. So the form appends the lines rather than replacing what is there.

Station gathers the library's findings in StepStartReceiver and calls the method once in FormCreate, only when there are findings. That way the notice is never shown empty. A test with bad values in both files should pin down several things. It should check that the notice's text equals all four findings in order and that the notice lies within the window. It should check that the label's height covers its height for its width, so no line is cut off, and that the label is no taller than the notice, so nothing scrolls. It should check that no message box appears and that the close button hides the notice.